Contacts can't carry postal addresses today. The store keeps home, work and other addresses, each in five parts (street, locality, region, postal code, country), but filling a contact record ignores them. So the display templates and the vCard export have no address to show. The record should list each kind that has an address, in kind order. Multi-line streets must survive intact, and other lists must be unaffected.

The fill test file covers categories, the favourite flag, texts and birthdays, but nothing about addresses. The address property identifiers are being defined as home 0x011n, work 0x012n and other 0x013n, with an address_property helper mapping kind and part to the id. The template expander gains a %o sub-template, and the vCard writer gains ADR lines. The template expander reads addresses through the record, while the vCard writer reads them from the item through address_of, so I need to be sure fill_record loads all fifteen texts and that addresses() groups them per kind.

The test should set a few parts through address_value and leave the rest absent. Work gets a two-line street and a country. Home gets only an empty street, which must count as no address. Other gets just a locality. With a messenger text set as well, I expect exactly two addresses, work then other, in kind order. Work's five parts should come back verbatim, with the newline inside the street kept and the missing parts as empty views. Other should answer part(kAddressLocality) with "Visby". fill_record should still return 1, as in the other cases. The messengers list must still hold only "xmpp:a@b", which guards against address values leaking into neighbouring lists. Comparing parts as a whole array also pins the part order that the vCard writer and template code depend on.